Several engine and controller source files each carry their own small clamping helper that forces a value into a range, and some borrow one from a shared thrust namespace instead. These copies are easy to let drift apart, and nothing at a call site says how they treat a NaN input. I want all of these files to use one shared math-library clamp with the same results as today, including passing NaN through unchanged, so an upstream fault still shows up downstream.

In this file, an anonymous-namespace `Limit` returns `value < low ? low : (high < value ? high : value)`. It serves the throttle outputs of `mixheli::GetOutputThrottle`, which clamp to -1..1, and `enginecontroller::GetOutput`, which clamps the target to 0..1 before scaling by `MaximumSpeed` and then clamps the command to -1..1. When the value is NaN, both comparisons are false, so NaN comes out unchanged. That is the behaviour I have to keep. Clamping NaN to a bound would quietly turn a broken input into a plausible throttle. The same helper is copied into the drive, manifold engine and governor files, and others pull in `thrust_detail::Limit`.

I'm replacing every use with `zvmath::ClampPassingNaN`, whose name states the NaN contract at each call site. I'm not using `std::clamp` or a min/max pair. `std::clamp` carries an ordering precondition on its bounds, and a min/max pair gives NaN results that depend on argument order. That is exactly the ambiguity I want gone. This file probably already includes the math header, since it calls `zvmath::InterpolatePiecewiseLinear`. The other files need that include added, and their `using thrust_detail::Limit` lines dropped. Whether `thrust_detail::Limit` itself still has callers needs a look before I remove it. A test should cover a value below, inside and above the range, values exactly on each bound, and NaN coming out as NaN. Bounds computed at run time, such as the gear's capacity or the manifold engine's brake limit, should still work.